An imported picture that has not been saved is only guarded when the window is closed. Opening another picture by name or by drop, or importing a new one, replaces it without any question, and the user's work is lost. Every action that would replace the unsaved import should ask the same close-without-saving question, and answering No should keep the import.

Today the unsaved-import test checks that closing the window asks "The imported picture PHOTO.SC5 is not saved. Close without saving it?" and that No keeps the window open. In the window code, openFileByName goes straight to document_->openByName, and openFromGrid goes straight to openListed. So a drop or a named file silently replaces vram0. I am putting the mayLoseImport check in openFileByName, because drops and the command line both end up there. Palettes are exempt, since they go over the picture and do not replace it. openFromGrid gets the same check for non-place entries, and places go back through openFileByName.

The test should extend the existing scenario after the refused close. It copies BARS.SC5 to B.SC5, then runs two replacing actions: openFileByName on that file, which is the path a drop takes, and the Import Picture command. Each answers No in the modal. After each action vram0 must still name the scratch import. The texts collected from both dialogs must equal two copies of the close message, so the wording stays the same everywhere. I store the actions as std::function, so the test needs the functional header.